Alpha-expansion on a pixel grid builds a new flow graph for every move and searches it from zero flow. The grid's topology never changes, and a label's move in one sweep differs from its move in the previous sweep only where labels changed in between, so most of that work is repeated. Later sweeps should cost little more than the changes since the last sweep. To allow that, a solved graph has to be reusable: keep its layout, rewrite its residuals, and search again. Misuse, such as writing residuals before the layout or into a graph that has not been reopened, must be refused with a clear message.

Today a graph has one life. It is built, computeMaxFlow lays out the arcs and sets laidOut_, the search runs, and solved_ lets the caller read the cut. After that, additions fail with "Nothing can be added to a graph after computeMaxFlow!", and a second computeMaxFlow just returns flow_. Every expansion move therefore pays for node creation, pair insertion and layoutArcs again, even though the pixel grid is the same each time. I want the layout to be done once and each later solve to rewrite residuals in place.

The smallest workable surface is a reopen() that clears flow_ and solved_ and keeps everything else. It can rely on initSearch rebuilding the search lists, and on the orphan list being empty whenever a search has ended. On top of that I add setTerminalResidual and setArcResiduals to write new residuals, plus arcResidual and arcReverseResidual to read back the flow a search left. A caller such as the recycled grid mover needs to find each pair's arc after layout, so arcIndex scans the tail's out-range and returns kNoArc when the two nodes share no pair. Scanning is fine because it runs once per pair at preparation time, not once per move. computeMaxFlow then skips layoutArcs when laidOut_ is already set.

I considered clear() followed by a rebuild, but that is exactly the cost I am trying to avoid. I also considered letting the caller mutate residuals at any time, but writing into a solved graph while its cut is still being read, or into a graph with no layout yet, would quietly corrupt the arc records. So requireReopened refuses unless laidOut_ is set and solved_ is clear. failNotReopened gives a different message for the two cases: one says the graph is not laid out yet, the other says reopen() was not called. reopen() on a graph that was never laid out fails on its own. Additions stay refused after the layout, so the topology is fixed.

The recycled flow leaves most nodes holding sink residual and only a small excess on the source side. Growing both trees from every sink root would wake almost the whole grid. So I add setSinkRootsPassive: in initSearch, sink roots still join the sink tree at depth 1, but they are not activated, and the sink tree grows only where adoption frees a node. The source side found is still everything reachable from the source in the residual graph, so the cut is the same. The flag defaults off, which keeps existing users on the current two-tree search. setArcResiduals and setTerminalResidual are called for every pair and pixel on every move, so I define them inline in the header and keep the failure path out of line.

Tests should pin the three refusal messages: a residual written before the layout, setArcResiduals on a solved graph that was not reopened, and reopen() on a graph never laid out. Beyond that, a reopened graph with rewritten residuals should give the same cut as a freshly built graph with those capacities, with and without passive sink roots. The flow value should restart from 0 after reopen, and arcIndex should return kNoArc for nodes that share no pair.